Several device verbs print output that people find hard to read or act on. `write` shows the old value without its unit, as in "0.0 -> 1.5 s". `menu` shows labels and values but not the variable names that `write` needs, so the user has to guess them. `run --script` prints the JSON transcript to standard output and nothing a person can follow. With a transcript file, standard output stays empty.

Wanted: units on both sides of a change, and each menu line tagged with its variable name next to any flags. `run` should print the dialog for people, prompts and scripted answers alike. The JSON transcript should appear only where asked for, with `--transcript -` sending it to standard output.

Today `run` with `--script` and no `--transcript` writes the JSON transcript lines, such as the `"op":"send"` entries, straight to standard output. With a transcript file it prints nothing to standard output. That output is machine output that happens to land on a terminal. A person watching a scripted calibration sees JSON, never the prompt or the answer the script gave. Elsewhere the formatting drops information. `write` prints the old value as a bare number with only the new value carrying its unit. The menu tree shows "SET OUTPUT DAMP.: 0.0 s" and "[read-only]" but never names the variable behind the label.

I want the scripted run to show the same dialog a person would see interactively. That means the prompt text, the variable being asked for in the form "SIM. CURRENT [12.0 mA]", and the script's answer echoed after a "> ". The cleanest way is probably to wrap the script's answer source so each prompt is printed before the script answers it. A separate pretty-printer for the transcript would be the wrong choice, because the echo should match the terminal dialog rather than a reformatting of the log. The JSON transcript then becomes opt-in. I could keep the transcript as the default on standard output and add the dialog beside it, but mixing the two streams would break anyone parsing either one.

The release code needs care. The transcript already masks it as "***", and the echoed dialog must mask it the same way, both in the displayed value and in the echoed answer. Every test that reads the transcript from standard output now has to pass `--transcript -`. That covers the device run tests and the run tests for edit actions, the calibration loop, the release code and the dynamic display options. The dataset `show` output and the unit conversion line change with the shared formatting, so those expectations need a look too.

The tests should pin several things. With `--transcript -`, the transcript appears on standard output. With a transcript file, standard output carries no `"op"` lines but does carry the "SIM. CURRENT [" dialog. The German `write` output reads "0.0 s -> 1.5 s". The menu lines carry "[pressure_damping]" and "[measured_parameter, read-only]".